A wildcard search through FindFirstFileA does not list a directory the way Wine or Windows would. Searching a drive's root such as "C:\*" gives back "." as the first entry, but a root has no "." or "..". A host name that Win32 could never give a file, for example one holding '?', '|', '<' or a control character, can still be reported. Letter case is ignored only for ASCII, so non-ASCII names in a different case do not match the pattern. The single entry a search yields should be the one Win32 would give first.

Today FindFirstFileA turns the Win32 path into a host path, splits off the last component and, when that component holds '*' or '?', calls Matches. Matches reads the directory with readdir and keeps each name that WildcardMatch accepts against the pattern and that has a code page 932 form. The result is sorted into listing order and the first entry is the answer. WildcardMatch compares characters through a local Lower, which folds only 'A' to 'Z'.

That leaves three problems. First, readdir always returns "." and "..", and in this listing order they come first. So a search at a drive's root answers ".", which no drive root has. Second, the host file system may hold names with characters that Win32 forbids. They match a pattern like "*" and get reported even though a program could never open them by that name. Third, case is ignored only for ASCII, so a pattern and a name that differ only in the case of a non-ASCII letter fail to match.

For the root, Matches has no way to know from the directory alone whether it sits at a drive's root, because the mapped host directory is an ordinary directory with its own "." and "..". The path layer already decides where the root is, since ".." stops there. So I'll have ToHostPath report it through an extra out-parameter, atRoot, and pass that to Matches as a bool. When it is set, both dot entries are dropped. I still need to check that the new parameter is optional for other callers of ToHostPath.

For forbidden names I'll add IsWin32Name. It rejects any byte below 0x20 and any of <>"|*?\ and skips such names in the listing. ':' stays allowed, in line with the path layer, which lets ':' pass as Wine does. DEL is allowed too, since the check stops at 0x20. '/' can't appear in a host name, so it needs no test.

For case, I'd rather not extend Lower. A shared FoldCase in case_fold.h gives both sides one folding, and it can match how the path layer compares names in any letter case. I probably need to confirm it is what that layer uses. I'll fold the pattern once before the loop and fold each entry name as it comes. WildcardMatch then compares bytes exactly, and its comment should say it works on already-folded strings. The "*.*" shortcut and the '?'-steps-one-UTF-8-character logic in Next stay as they are.

One edge case: FoldCase must leave '*' and '?' alone, or the folded pattern would lose its wildcards. The reported name must still be the unfolded host name, converted to code page 932, which it is, because only the comparison uses folded copies. The file's header comment should note that a drive's root has no dot entries.

Tests should cover a few cases. "C:\*" at a mapped root should give the first real name, not ".". A subdirectory search should still give ".". A host file named with '?' or a control character should never be found by "*". A pattern in one case should find a non-ASCII name stored in the other case, for example a Cyrillic or full-width letter that has a code page 932 form. A "\\.\C:\*" search should probably also be checked, so atRoot is set correctly for device paths.